When the disc asks for "\a" or "\MPEG\DMPEG", the case-insensitive lookup takes the first name that matches, whatever kind of entry it is. So a stray file called "a" can hide the frames folder "A", and a file can be picked where a folder is needed. The disc boundary check also goes by how a path is spelled, so a link inside the disc that points elsewhere still counts as on the disc. Lookups should find the right kind of entry and notice when the disc changes. The boundary check should follow the real location.

Today `Disc::resolve` takes only the DOS-style path. It walks it component by component, takes an exact match first and otherwise a match that ignores case. A component with no match is kept as written, so the later failure names it. Nothing in that walk asks whether the match is a file or a folder. With both a file "a" and a folder "A" at the root, "\a" can land on the file. `showFrame` then tries to read frames out of a plain file. `contains` looks at the path's spelling; its tests pass ".." tricks and a "-other" sibling. It does not follow links.

The cause is that the caller knows what kind of entry it wants but has no way to say so. I will give `resolve` a second argument naming the kind of the last component. Every component before the last must be a folder anyway, so those only ever match folders. That makes "\a\x" asked as a file go through the folder "A" to "A/x", even though a file "a" sits beside it. The exact-match-first rule stays, but only among entries of the right kind. "\MPEG\LI" still stays as written when the exact "MPEG" holds no "LI". "\mpeg\DMPEG" as a file finds "MPEG/dmpeg". The root "\" resolves to the root. I could have had `resolve` guess the kind from whether the target has an extension, but the names here ("DMPEG", "a") show that guess would fail. The callers know what they want. `playerCommand` asks for a file, `showFrame` for a folder.

If matches are remembered between calls, a remembered answer can go stale. A user can delete the file "a" and rename "A" to "a" while the program runs. So any remembered match is checked again on use and looked up afresh if it no longer exists as the right kind. The test should rename the folder back and forth and expect each spelling in turn. That shows a stale entry is never returned.

For `contains`, I want the real location. I'll resolve links and compare against the real disc root, rather than doing a lexical prefix test. A path that does not exist at all, like "gone", should not count as on the disc. A link "a/in" to "../a/b" stays inside. A link to another fixture's root, or to "/etc", is outside. So is a path reached through such a link, like "a/etc/ssl", which is why the check must resolve the whole path and not just its last part. The refusal should read: Cannot open folder "<path>": it lies outside the disc. The test pins that text down exactly.

Other code has to follow. The folder listing functions will take the `Disc` so they can leave out links that point off the disc, or at things that are not plain files like "/dev/zero". A link "up" to ".." reaches the disc root itself and is allowed; "../.." is not. The two callers of `resolve` that I know of, `playerCommand` and `showFrame`, need the new argument. I still need to search for any other callers.

The tests should pin down several things. Every existing resolve case still gives the same answer with a kind added. The file and folder forms of "\a" give different answers when a file "a" and a folder "A" both exist. Intermediate components skip files. A changed disc is seen on the next lookup. For `contains`, a missing path, an inside link, an outside link and a path through a link to "/etc" are each checked, along with the exact refusal message.